Turbo mode today starts a fresh thread, and with it a fresh download, for every single entry. Nothing carries over from one file to the next, so each of the five workers reconnects to the host for every mod. A flaky transfer simply fails, and the user sees no sign that anything was retried. I want each of the five workers to live through the whole run, take entries one after another and reuse its connection to the host. When a worker retries a download, the console should show a line for it. When a download fails, the reason should travel back with the result so it can be reported.

Today a TurboWorker is built per entry. Its constructor copies worker number, url, target and name into a Job, and Start spawns a thread that runs the static Execute on that copy. Execute checks IsPlainFileName and calls sync::DownloadForBar. It then measures the file, posts a WorkerResult with WM_QS_WORKER_RESULT and finally posts WM_QS_WORKER_ENDED. The destructor detaches a thread that is still running so it can finish alone. The design is simple and detach-safe, but every entry gets a brand-new thread and a brand-new transfer. No client can survive between entries. Retries would be invisible to the window because the only message channel is the final result.

I want a worker that lives from creation until its owner goes, with one net::HttpClient kept on its stack across all the entries it handles. The constructor keeps only notify and the progress bar, and it starts a detached thread on a shared_ptr to a small Shared block. That block holds a mutex, a condition_variable, an optional TurboJob and a stop flag. Assign drops a job into the optional and wakes the thread. Run waits until there is a job or stop is set, moves the job out and processes it as Execute did. The difference is that it now goes through the new Download(url, target, options) with options.client pointing at the kept client and options.progressBar set to the bar. The thread holds the Shared block by shared_ptr and never a pointer to the TurboWorker. That keeps the old property that a destroyed owner cannot leave the thread dangling. The destructor just sets stop under the lock and notifies. A joined thread is the other option the old code suggests, but joining would block the UI on a download in flight, so I keep detaching.

For retries, options.onRetry posts a WorkerRetry with name, local time and attempt/attempts through WM_QS_WORKER_RETRY. The lambda captures notify, name and worker by value, because it runs on the worker thread and must not touch the job after the call. A small PostOwned helper wraps the "post, then release the unique_ptr only on success" idiom, so the result and the retry share it. WorkerResult now carries the DownloadResult, and downloaded comes from its ok, so the window can print a failure reason.

Edge cases. If stop arrives while the thread is idle, the wait predicate wakes it, it finds no job and returns. If stop arrives mid-download, the entry still finishes and posts its result and ENDED, and the thread checks stop under the lock before looping. If a job is assigned and stop is set before the thread wakes, the current code takes the job anyway, which matches the old "let it finish" behaviour. A non-plain name still produces a reported, not-downloaded result with no Download call. An exception still suppresses the result line but not ENDED.

Elsewhere, the header gains TurboJob, WorkerRetry, the new message id and the reworked class. The main window has to create five workers once, call Assign instead of constructing and starting a worker, and handle WM_QS_WORKER_RETRY by printing a retry line and freeing the struct. It should also print the failure reason from the result. Someone still needs to check that the window's message handler deletes every owned lParam.

Tests should pin down a few things. Several sequential Assign calls on one worker each yield exactly one RESULT, with ENDED after it. Retry messages arrive before their entry's RESULT. Destroying an idle worker ends its thread. Destroying a busy worker still delivers that entry's messages. A non-plain name reports downloaded false without touching the network.